Opening a scene file should reject content that describes no scene and should otherwise open the scene as the drawing shows it. Today a file whose radius is not above 0 opens even though the window would draw the circle with r = 1, so the picture does not match the file. Binary content such as a PNG, a file of zeros or a scene padded with NUL bytes goes to the JSON parser and fails at some point inside it. A file with the angles on but the point pair off opens in a state the window never shows. Each of these should be refused with a clear German message, or opened in a consistent state.

Right now sceneFromJson passes the bytes straight to parseVersionedJson, and no test covers content that is not text. A 50 MB file of zeros, a PNG header or a valid scene followed by zeros would fail somewhere in the parser, with a message about that spot and not about the file as a whole. No text contains a NUL byte, so checking for one before parsing is cheap and lets me give a single message: "sie ist keine Szenendatei (sie enthält Nullbytes, ist also kein Text)". The padded case matters most, because the JSON at the front is fine and only the trailing zeros give it away.

For the radius, the window keeps drawing r = 1 for a value not above 0, but it now tints the field and names the problem. A file is a different case. It should not open to a picture it does not describe, so after the fields are read and in.ok() holds, I refuse any scene for which radiusNotAboveZero is true, with "der Radius „%1“ ist nicht größer als 0". The radius can be a formula of P, so the check has to evaluate it the same way the drawing does. That is why I reuse the drawing's test and do not try to parse a number myself. "P-1" is refused when P is whatever Scene{} holds by default, which comes out at 0 or below, and it opens when p is "3".

For angles, the read should go through views.setAngles and not assign the field directly, so that angles on also turns the pair on. In the tests I pin down the three NUL cases, radius "-3", "P-1" with the default P, "P-1" with p = "3" opening, and a file that has angles but lacks the pair coming back with both on.